The debug output from the parameter list view in the lcViews category is hard to read. It shows internal scratch markers such as "###m_bViewEditWindow" and a dashed banner that names an old member. Those lines should say in plain words what just happened, so the debug trace is useful when diagnosing view updates.

In CParListView::OnUpdate there are two qCDebug calls in the lcViews category. The first runs when a pending reopen is consumed: m_nReopenItem and m_nReopenSubItem are reset to -1, and if the saved item is below GetItemCount() the cell editor is reopened with EditCell. Its message is "###m_bViewEditWindow", which names a member rather than the event. The second runs when doc->NeedsParListUpdate() is true. It prints a dashed banner mentioning "p_doc->m_ListaParUpdate" along with the selected block. Neither message tells the reader what is happening, and the names they cite don't line up with the identifiers in the surrounding code.

I will change only the message text. The first becomes "editor reopened on the read-back". The second becomes "parameter list refilled for block %d" and keeps GetSelectedBlock() as its argument. Conditions, category and control flow stay the same, so behaviour is untouched. Any test or log-filtering script that matches the old strings would probably need updating, and that still needs a look.